When a document opens, its text is copied into the display's buffer, so a large file sits in memory twice: once in the document state that the save path and the anchor worker read, and once in the text buffer. The buffer should show the document's own bytes where they lie, with no copy. The document's text must never be written or freed through the buffer, and edits, removals and later replacements must still behave as they do today for the display and the modify callbacks.

Today WholeBuffer only takes content as a Block that it owns. replace_all(Block) calls the predelete callbacks, closes the gap so the old bytes end in a zero, swaps the block in with take_block, and passes the old bytes to the modify callbacks before freeing them. DocumentState keeps its text as an optional std::string, and DocumentBlocks carries a Block for the text, so showing a document means holding a second full copy. I want the document text to be an immutable shared TextBlock. The buffer points mBuf at its data, sets an empty gap at the end, and holds the shared_ptr. That keeps the bytes alive for as long as the buffer shows them.

The risky part is that Fl_Text_Buffer expects to own mBuf and to write into it. Before any toolkit change I have to copy into an owned block. remove, replace and text all fire the predelete callbacks, so a predelete hook registered in the constructor can call own_content, except while replace_all is running. insert announces nothing beforehand, so I hide it with a member that copies first, and append goes through that member. The destructor must null mBuf when the content is shared, so the toolkit never frees it. close_content cannot write a terminator into shared bytes. It relies on the TextBlock ending in a zero of its own. When a shared text is replaced, the old shared_ptr has to outlive the modify callbacks, so take_block should return an OldContent holding either the owned block or the shared pointer. A null or empty text falls back to an empty replace.

The test should check several things. After replace_all with a shared text, address(0) equals the text's data and the display counts 3 lines. insert, remove and text each leave the shared bytes unchanged, and the inserted text reads back correctly. Replacing one shared text with another hands its full old text to the callbacks. Once the buffer is destroyed, the caller's pointer is the only holder left and the text is untouched.